The installer reads a volume set only by its file names. Volumes that were swapped, or copied over one another, can still unpack as a whole tree without any error. Unpacking also has two gaps. A file whose content fails partway, because the volume ends early or the disk fills, can leave an existing installed file damaged. And there is no reliable record of exactly what the install placed. I want such sets refused with a message that names the problem. A failed file should leave the old one intact, and each placed file and created directory should be reported once.

Volume numbers exist only in file names, so the walk over a set follows the bytes from volume to volume and accepts whatever it finds. If the last volume, which holds only the closing markers, is renamed to .002, the walk ends early and never opens volumes 3 onward. If a volume is copied over the next one, the same file is simply met again. Neither case produces an error today. The unpacker and the tool's verify both trust the walk, so a damaged set passes.

I need two checks in the walk, and both come from the archive's own structure rather than anything written in a volume. First, a name met twice in one directory is refused with a message like "\"f2\" appears a second time in its directory". That message carries the full relative path, so "sub/f2" in a subdirectory. Second, once the end-of-archive marker is read, I probe whether the next volume name in the series exists. If it does, the walk fails with "Volume N (name) is part of the set but is never read: the archive ends in volume M". The check has limits. Swapping two middle volumes that each hold a whole, distinct file cannot be detected, and the walk should still report it complete. I'll state that in the test rather than pretend otherwise. Tagging volumes with sequence numbers would catch more, but it would change the on-disk format the installer already reads.

For replacing a file, writing straight over the existing one means a truncated record or a full disk leaves it half-written. The content should go to a temporary name in the same directory and be renamed over the target only once it is complete. On failure the temporary is removed and the target is left as it was. A write failure should surface as "Cannot write file …" so callers can tell it apart from a short volume.

The install manifest needs to know what the install itself made. I'll add a callback on the deploy context, taking the relative path and whether it is a directory. It fires for a file only after the rename puts it in place. It fires for a directory only when the unpacker created it, not when the directory already existed. A file cut short never fires it. Progress still counts each file as it begins, so a truncated last file is counted but not reported as placed. The installer and its manifest writing need wiring to this callback, and tesmovol's verify and unpack should go through the stricter walk. Its usage text should say what verify now checks.

Tests in the volume reader suite should pin all of this down. The first packs four 100-byte files with a size limit of 0, so each of volumes 1 to 4 holds one file and volume 5 holds only the closing markers. It then applies swap and copy cases, in the root and in a subdirectory, and checks the expected message, or success for the middle swap. The second case truncates a record over an existing a.txt and checks the old content survives. For the full-disk case, I'll stand in for the disk with RLIMIT_FSIZE at 100000 bytes against a 200000-byte file. That limit applies to the whole process, so the unpack runs in a forked child with SIGXFSZ ignored, and the parent checks the exit code and that the old file is intact. The third test asserts, inside the callback, that lstat sees each reported path with the right type. It also checks the exact order of reported entries, with the pre-existing "old" and the cut "w" absent, and a progress count of 4.